Today every caller of the recipient check has to remember to run the reload test first. The plug-in, the tests and the heap-measuring program all do it by hand, and one forgotten call means checking against a stale file. The loaded configuration also keeps rule texts the plug-in never uses, which costs heap. The check should see a changed file by itself, the plug-in's load should keep less, and the memory figures should still reflect how the plug-in actually checks.

This program loads a 10,000-line configuration through AllowListConfig::instance() and records the peak and retained heap. It then compiles the pattern sources again to separate the library's own allocations. Finally it runs 100,000 checks, each calling reloadConfigIfChanged() and then checkRecipients. Once checkRecipients makes the reload test itself, the explicit call in oneCheck is redundant. If it stays, each iteration runs the test twice, and the growth figure no longer matches what the plug-in does. So I remove it, leave a short note that the check reloads, and reword the header comment to say the checks go through checkRecipients, which makes the reload test first. The verdict counting stays as it is, and a wrong verdict still makes the program exit non-zero.

The second point is the compiled sources. The plug-in's load will drop the rule texts, so a configuration loaded the plug-in's way probably no longer carries the pattern sources. In the store tests, defaultTo() returns nothing under Drop. Reading the sources out of *config would therefore give an empty or wrong list, and the compile figure would silently shrink. Rather than forcing this program to load with the texts kept, which would distort the retained-heap figure, I build the configuration text once and keep it. That one string is written to the temporary file and also passed to workload::compiledSources, which needs to take text instead of the store. The things to confirm afterwards are that wrongVerdicts stays at zero and that the compile allocation count is non-zero.